Mapping truecolour frames onto the palette takes too long on long inputs, on top of palette-making itself. Each frame's mapping should be much cheaper. The result must stay a deterministic function of picture, palette, range and halftone flag, so still areas stay identical between frames. Every colour the palette holds exactly must still map to its own entry.

The map finds the nearest entry by squared RGB distance, lowest index on ties, within a range of entries. It can add an 8 x 8 ordered dither. It already keeps exact_keys and exact_index so that palette colours map to themselves even where a cell holds several candidates. Searching the whole range for many colours is probably where the time goes. I will decide once per cell of 4 x 4 x 4 colours, using the cell's centre, and leave the exact-colour override in charge. The header comment must then stop promising a true per-pixel nearest. To make even that search cheap, I will split the colour cube into 512 buckets of 32 x 32 x 32 colours. Each bucket gets the list of entries that could be nearest anywhere in it, stored flat with 513 start offsets.

Per-component tables of 384 entries turn a value plus 64 into its share of the cell number, clamping to 0..255 first. That lets dithered values go out of range without branches. Each bucket's candidates must stay in index order so ties still go to the lowest index. A test should check the result against a brute-force nearest for every cell centre, with and without halftoning, including a one-entry range and duplicate palette entries.